Outgoing MQTT messages at QoS 1/2 that the broker has not yet acknowledged are lost when the program restarts, because the client keeps them only in memory. The client should be able to keep them on disk and send them after a restart, so updates and results are not silently dropped. Tests that point at unreachable brokers must not begin writing to a system folder.

Today the MQTT interface creates its Paho client with no persistence, so nothing is written to disk. A message waiting in Paho's buffer for a reconnect disappears if the process exits. I am adding a PERSISTENCE_DIR setting with a default under /var/local. An empty value keeps the current in-memory behaviour. The folder is created with mode 0700, and a folder that cannot be written makes initialize() fail, with a line on stderr that names it. A quiet fallback to memory would hide a misconfiguration, so I fail instead.

Because there is now a default, every test that starts a client against a dead or bogus broker would try to create that system folder and would probably fail. This updater test's mqtt_if.conf therefore needs "PERSISTENCE_DIR": "" next to its BROKER_URI and CONNECT_TIMEOUT_S. The same applies to the HTTP-post and command-exec tests. The test then still covers the start-up signal and the shutdown path exactly as before.